Clicking "Konec" (or Esc, or the close button) in the report workspace or the print preview while a PDF is being saved or an export runs hides every window but leaves the process running. Closing during a job should ask the user first. If the user stops the job, the window should close only once the job has really ended.

Today the application class only forwards ShowProgress and HideProgress to the UI. It keeps no record of whether a job is running. The dialogs therefore cannot tell that closing would cut a job short, so they simply end while the job's loop is still going. I want the application to track that progress is shown. I also want one question that sets the cancel flag on "Yes". Then the job sees the same "Přerušit" the cancel link gives it, and nothing is killed mid-write. The question dialog may hide the progress, so I keep the last text, the cancel-link flag and the animate flag. On "No" I show the progress again exactly as it was. HideProgress clears the running state.

The dialogs override done() and go through a shared helper. It either lets them close now or defers the close until the progress is hidden. A test should pin down four things: "No" keeps the window open and leaves cancel unset; "Yes" sets cancel; the window stays open while the job hasn't returned; and it closes as Accepted once HideProgress runs.